Text inserted into a rich-text document always takes the character format found at the insertion point. Callers such as a find-and-replace feature in the minute editor need the inserted text to carry a format they choose, for example the format of the text being replaced. Without that, replacements can pick up the wrong format.

Today insertText works out its format internally. It turns the position into a Place with place(doc, pos), reads formatIn on that paragraph at that offset, and then splits the UTF-8 text into paragraphs on CR LF or LF, inserting runs in that format. The caller has no say in the format. That is the limit I run into when replacing a selected match: once the old text is removed, the format at the caret may belong to a neighbouring run rather than to the matched text.

I will keep the current three-argument signature and its behaviour, since existing callers depend on it. I will add an overload that takes a const CharFormat&, move the insertion loop into it, and have the old function look up the format at pos and forward to the overload. Both functions have to create an empty paragraph when the document has none: the old one needs a paragraph before it can index doc.paragraphs, and the new one can be called directly. The header needs the new declaration.

A test should insert with an explicit format at a position where the surrounding run has a different format, and check that the new text takes the format given. It should also check that a plain insertText still inherits the format found at the caret, and that line breaks still split paragraphs.